The VT program's Settings sheet currently has only the pages built so far. It lacks the Telnet page, the Barcode Reader page with its advanced and RFID dialogs, and Function Key Mapping. Users cannot configure host, scanner or keys from the sheet. These pages should be present and behave like the other programs' sheets.

Today VtApplication::openSettingsSheet builds a vt::VtSettingsSheet from the session, the document, the device's model name and its system-info digit, then runs and finishes it. The sheet's header says it holds only the pages built so far plus "Screen" and "Set Config File". I am adding the Telnet page and the Barcode Reader page with its dialogs, so the sheet needs more than the constructor receives. The reader pages need the program's reader and the message service to report to the user. CDlgVTTelnet offers the "Terminal:" combo only when there is no connection, so it also needs program_->connected().

I pass these into the existing constructor. I do not look the values up from inside the sheet, which keeps the sheet independent of the application. The TN side gets the same reader and messages. There a factory builds the key-mapping dialog, while VT keeps passing the model name and system-info digit directly. The VtSettingsSheet constructor signature has to change to match. A test should check that the terminal combo follows the connected flag and that the new pages appear.